When every software source goes away (no network and no source medium), the window drops its catalogue, but the web view keeps showing a stale home page with nothing to explain it. Users should see the home page come up again with a clear message that no source is available, asking them to connect to the network or insert source media. The normal page should come back once a source returns.

The test in TestSourcesWindow::watchDrivesStatusAndSourceBox already walks a source away and back. It checks that the offline and net states fall to -1 and that the source box empties, then that "联网" and one box entry return. It says nothing about what the web view shows meanwhile. I want the same scenario to pin down the page. After the sources vanish, the home page should reload and show an element with id no-source. Its h2 must read exactly "当前没有可用的软件源：请连接网络，或插入软件源介质", and the recommended block must be absent. When the probe answers again, the page must reach a state where window.app exists and no-source is gone.

I read the page through m_window->webView()'s main frame with evaluateJavaScript, so the test needs the QWebFrame and QWebView headers. The query guards against the element being missing so that QTRY_COMPARE can poll. I use 20-second timeouts, since the reload runs asynchronously after the status change. The code behind this probably needs work too: the home load has to happen even when the state stays at -1 from the start, and that case is covered elsewhere.